The PipeWire microphone tests are flaky on busy machines. To judge whether the file ends on moving pictures, the feeding loop keeps going until two pictures fall in the last half second, which can run seconds past the planned length. The unplug test then assumes the microphone went at three seconds of file time, which is no longer true. The sound-end check also demands the sound end within 0.1 s of the pictures, ignoring sound still in flight at stop. The tests should check what matters on any machine: the file ends on the last picture handed over, and sound and pictures stay on one clock.

Today `Feed` hands the recorder a fresh grey picture every render tick, counted from the first picture it takes. It does not stop at `ms`: it keeps going until it has taken two pictures within `kMovingAtTheEnd` (500 ms). That exists only to serve `stillAtEndSeconds`, which the decode helper works out by fingerprinting each decoded picture and timing how long the last one has stood unchanged. When the recorder's encoder falls behind, it takes no pictures, and `Feed` can run for seconds past its target. The file then ends wherever that happens.

That overshoot breaks the unplug test. It feeds 3000 ms, unplugs, and then calls `Feed(3000 + 2 * stall)`, which is measured from the same `firstPicture_`. It then expects the sound to end near 3.0 s. If the first `Feed` ran long, the microphone went later than 3.0 s and the check fails for no fault of the recorder. I'll record the file time at the moment of unplugging with a small `FileSecondsNow()` helper, reuse it in `StopAndWait`, and feed on from there. The sound end is then compared with that recorded moment, not a constant.

Stillness is the wrong thing to measure anyway. The real question is whether the file ends on the last picture it was handed. Each picture is a flat grey `(n * 37) & 0xff`, so I can predict the luma of the last one directly. For equal R, G and B it lands in limited range at 16 + 219·grey/255, whatever the matrix. The decode helper will report the mean of the last decoded picture's luma plane in place of the fingerprint and still-since timing, and `DecodeOutcome` swaps `stillAtEndSeconds` for `lastPictureLuma`. A tolerance of 3 covers encoder rounding on a flat picture. Consecutive greys differ by 37 before wrapping, so mapped to luma the gap stays well above that. A file ending one picture early or on a stale frame should show. With this check in place, `Feed` can stop as soon as `ms` has passed, and `beforeLastPicture_`/`lastPicture_` go away.

The sound-end check in the ten-second test also needs honesty about direction. Sound still in flight when the recording stops is lost. That can be up to two steps of the test daemon's graph, 4096 samples at 48 kHz each, about 0.17 s in total. Sound running past the pictures, though, would mean the two clocks have drifted apart. So I'll bound it one-sidedly. The sound end may sit up to `kSoundOnItsWay` before the pictures' end (last frame plus one frame interval) and no more than 0.05 s after it. That is tighter than the old ±0.1 in the direction that signals a real bug and looser only where the loss is expected. The recorder's own sound stamping and jitter allowance are probably part of why this now holds, so that side still needs a look alongside the test.

Edge cases: `LastPictureLuma` assumes at least one picture was taken. Both tests feed seconds of pictures, and the luma reported for an unreadable or non-YUV frame is -1, which would fail loudly rather than pass. The wrap at 0xff is handled by masking the same way `Feed` does. `FileSecondsNow` returns 0 before any picture, matching the old `StopAndWait` behaviour.

The tests should pin down three things. The last decoded picture's luma matches the last grey handed over. The sound ends within the stated window of the pictures' end. In the unplug case, the pictures run to the fed time while the sound stops near the measured unplug moment, and the note's time still agrees with it. The session start now waiting for the microphone's program to report it plays should remove another source of early flakiness, though that is separate.